When the app runs without a screen (offscreen, in CI, on a headless machine), every alert is answered at once with its default button. For a question that means "Ok", so a yes/no question such as the analytics consent prompt is silently answered yes on the user's behalf. Nobody chose that. Offscreen, a question should be answered "Cancel" and return false, and it should log "result = 0". Plain messages should still be answered "Ok". A message whose only button is disabled should be left unanswered and logged as such. The stderr and log lines must say which answer was given.

Right now the offscreen path presses the box's default choice. That is the first button when it is enabled, and otherwise the enabled button that Escape would choose. For `ShowQuestion`, whose buttons are "Ok" then "Cancel", this picks "Ok". The question returns true and logs "result = 1", and the line reads "(no screen, answered \"Ok\")". `NSAlertWrapper::RunModal` behaves the same way: with Ok enabled it returns true, and only with Ok disabled does it fall back to Cancel. The current test pins exactly that, as "the first button or else Cancel".

The cause is the rule itself. "What a person would choose by default" is the wrong question when no person is there. The default button is a convenience for someone pressing Return. It is not consent. The box already has a rule for a choice that makes no commitment: Escape and closing the window choose "Cancel" where there is one, else the first button when it is enabled, otherwise nothing. An unattended answer should be exactly that. So I'll replace `DefaultChoice` in `CAlertBox` with `UnattendedChoice`, which returns the enabled button Escape chooses, or null. `AnswerNow` and `AnswerOpenSheetLater` in the presenter will call it instead.

The code suggests a narrower fix: special-case `ShowQuestion` so that it answers Cancel offscreen. I won't do that. `RunModal` and any other Ok/Cancel box would still be answered yes, and the two paths would drift apart. Using the Escape rule keeps a single definition that already exists and is already documented in the box's header.

The edge cases follow from that rule:
- **Question with Ok enabled:** now answers "Cancel", returns false, and logs "result = 0".
- **Question with Ok disabled:** still answers "Cancel", as it did before.
- **Message with only "Ok", enabled:** still answers "Ok" and returns true, because Escape falls back to the first enabled button.
- **Message with only "Ok", disabled:** nothing can be chosen, so `RunModal` returns false and the line should read "Report problem (no screen, no button to answer with)". I expect `LogAnsweredAlert` already produces that text when handed an empty choice, but I need to confirm it.

The sheet test, where Ok is disabled and then enabled, expects "answered \"Ok\"". That should hold only if that sheet has no Cancel button, so I need to check it.

Beyond the box, several other things have to change:
- The comment at the top of Alerts.h says "default button", and it and the one on `ShowQuestion` need to say a question gets "Cancel" and never returns true without a screen.
- The comment at the top of the box header should say that without a person the box is answered as Escape would answer it.
- The consent flow in the virtual camera app now gets false offscreen. Its caller probably has to treat that as "not answered" and not store the choice, so that a person is asked at the first start with a screen and no analytics are sent meanwhile. I'll verify that and cover it with its own test.

In this test file, the modal-alerts table should expect the question to return false with the "Cancel" line. "result = 0" should appear once, from the question alone, and "result = 1" should not appear at all. Alert and critical alert stay "Ok". The `RunModal` test becomes a four-case table covering the cases above: Ok/Cancel with Ok enabled or disabled, and a lone Ok enabled or disabled. Each case checks the return value and that exactly one matching log line appears, captured per case. Each line must also reach stderr with its newline, so the message goes out as a whole line.